The preview window can open or close while a run that was not stopped keeps converting frames into the preview pictures. The main thread then reallocates or frees the picture block while the run may still be writing into it. Opening or closing the window during a run must never let those writes touch freed or too-small memory.

Today `BZ_SetPreviewPicture` guards its write with the preview's `critRgn`, and only when that region exists. It checks that `buffersRGB` is set and that `buffersRGBSize` covers six times the buffer size, then converts the frame into one of the pictures. The main-thread side does not take that region. `BZ_SetPreviewPictures` swaps in a larger block when the frame grows, and `BZ_DisposePreviewPictures` frees the block and zeroes the size. So the check and the write can run at the same moment as a free. A null region also leaves the writer with no guard at all.

I will not make the main thread enter `critRgn`. That region probably covers other preview work, and holding it there could make the two threads wait on each other. Instead I am giving `BZ_PreviewData` its own `std::mutex`, which guards only the block. It is taken by the allocating and freeing paths and by the writer, and it is always there, not conditional. `lock_guard` keeps the early error returns in `BZ_SetPreviewPictures` correct. The gamma conversion stays under the lock because it is the write being protected. A test should open and close the window repeatedly during a run. It should check that writes made after a dispose report false and that nothing is written past `buffersRGBSize`.